Our date functions already return NULL for `datetime(1e11)`, where the reference engine's calendar fields become garbage beyond roughly 27 million years. Other paths that go through the same huge Julian day numbers are not covered yet: `julianday(1e11, 'start of month')` and `strftime('%J', 1e11)`. These should also give NULL rather than nonsense. Large-but-valid inputs must keep matching the reference exactly.

The test file has two suites. The differential suite compares our output with the reference. The "sound where the reference is wrong" suite pins the places where we knowingly return NULL instead of the reference's garbage. The existing comment says that beyond about 27 million years the result would be garbage, and only `datetime` is checked. That misses the case where the Julian day itself is representable and only the derived calendar fields (year, month, day) are broken. A modifier like 'start of month' has to compute those fields. `%J` formatting goes through the same validity state, so any of these could leak a bogus value even when plain `datetime` is guarded. I probably need to make the out-of-range condition apply wherever calendar fields are computed, not only in the datetime formatter. How that is structured in the implementation still needs a look.

The tests should pin both sides of the boundary. On the NULL side: `julianday(1e11, 'start of month')` and `strftime('%J', 1e11)`. The comment should be reworded so it is clear the problem is 2.8's calendar fields. On the agreeing side, the differential suite should cover large but valid or numeric-literal inputs. These are `julianday(123456789012)`, `julianday('1e300')`, `julianday(1e11, '+1 day')`, `datetime(1.6e12, 'unixepoch')`, `datetime(1e9)` and `strftime('%Y', 1e9)`. They confirm the new guard does not over-reject plain Julian arithmetic, and they check where the reference stays correct.